The widget tests for the folder box and the recent-folders list have grown slow and fragile. They open real popup menus, wait for error dialogs and walk through a dozen menu entries. Several of these checks repeat what other tests already cover, and the recent-list test's save step no longer matches its own comment. I want the tests cut back to the behaviour that matters: completion, recent-list ordering and trimming, saving, the submenu, and the Enter and drop-down flow. They should run quickly and dependably on a headless test machine, and still catch real regressions.

The completion test currently does two jobs. It checks typed completion against the box's entries. It then sends a QContextMenuEvent to the edit, waits with QTRY_VERIFY for an active popup, and reads that menu's texts to confirm it has "Paste" and no "Trash". The popup part depends on the platform's popup handling, which is the kind of check that probably breaks or hangs under an offscreen platform. It also does not test our code: the menu is the line edit's own. I will drop it, rename the test to completion, and trim its comment. The QApplication and QContextMenuEvent includes then have no users, so they go too; QMenuBar and QMessageBox lose theirs once the scan test's File menu and error box checks go.

Inside the completion steps, "d" is typed, the test asserts nothing changed, and then "o" is typed. That middle assertion adds little. Typing "do" in one go and checking for "/docs/" with "cs/" selected still shows that completion follows the entries in order. The backspace, space, mid-text and case-sensitive rows stay, because those are the edge cases that define when completion must not fire.

The recent-list test has a real problem beyond its length. It raises the maximum to 12 and adds twelve entries before SaveToRegistry. That means the "four after six leave exactly four" check is actually run after saving twelve, not six. I will save right after the six-item state, which is pinned down by the Items and menu-text comparisons. The Four list then overwrites it, and childKeys must be exactly F0 to F3. That shows stale keys are cleared. Only after that will I lower the maximum to 3 and confirm that Items trims to "/g/", "/c/", "/f/". Then I switch to the submenu and expect "Reopen" between the separators with exactly 3 entries. The intermediate comparisons can go: the initial menu texts, the reorder after re-adding "/c/", the "&10" label and the Exit identity. The final ordering after "/g/" already shows that moving to the top and dropping the oldest both work. The Exit pointer is then unused, so I will not keep it.

In the main-form scan test, I will keep the drop-down check that a vanished folder leaves the recent list. I will drop the rest: the Find lookup, the missing-path case, and the File menu layout. The missing-path case waits for an error box through QTRY_VERIFY. The menu layout duplicates what the recent-list test already covers with a plain QMenu. Whether the "Cannot find Folder: " message is checked anywhere else still needs a look. If it is not, that is a conscious loss I will note, not something I assume is covered.

In the data-driven offer test, accepting the offer with End and with Right both end in "sub/deeper". One key is enough to show that taking the offer scans the full path. I will keep End together with the no-folder, file and inner-selection rows.

This is part of a wider pruning. The report tests lose their font and geometry assertions, the main-form defaults lose the tool-icon and extra rows, and the link-count test is folded into a loop. So I will keep the same spirit here: each remaining assertion should guard behaviour a user would notice. After the change I will run the suite under the offscreen platform and confirm that the recent-list save still leaves exactly four F keys.